Building the Xray configuration does more work than it needs to when a subscription holds many servers. Whole JSON subtrees can be copied when wrapped into one-element arrays, and gathering the server IPs rechecks the growing list for every endpoint, so the work grows quadratically with the number of endpoints. The wanted outcome is the same configuration, byte for byte, with the same IP list in the same order, produced without those avoidable copies and repeated scans. Large subscriptions should not slow down config generation.

Today vlessOutbound wraps the user object and the server object with Json::array({std::move(...)}), and buildXrayConfig does the same for the single inbound. A braced initializer list is a poor place to move from. Depending on how the JSON library handles its initializer-list elements, each of these subtrees may be copied rather than moved, and this happens once per endpoint. I start with an empty array and push_back the moved value. For vnext I take a reference to outbound["settings"]["vnext"] so the nested lookup runs once. In serverIps, ips.contains scans the QStringList for every endpoint, which costs O(n²) over a long list.

For the IPs I keep the QStringList as the result, since callers probably depend on first-seen order. I add a QSet<QString> beside it only for membership checks. A plain QSet result would lose that order, and a sort afterwards would change the output. Only dotted IPv4 hosts are still collected. In buildXrayConfig I reserve room in the outbounds array for the endpoints plus three more, probably for the fixed non-proxy outbounds. That reserve is only a capacity hint, so if the real count differs the array still just grows. get_ref<Json::array_t&> is valid there because outbounds has just been made an array.

The other parsing and server-list changes go along with this, so nothing else in this file has to change. A test should pin down that the generated config is identical to before, for a single endpoint and for the balanced case with several. It should also check that serverIps drops duplicates, keeps first-occurrence order, and still skips hostnames and IPv6.